The SMTP client's logic for splitting server replies out of the socket stream is buried inside the socket-handling code. It cannot be tested without a live connection, and the size limit on an unfinished reply sits in the same place. Several user-facing error messages, for the sender address and the SMTP and POP3 host names, are also written out separately in more than one source file and could drift apart. I want reply framing to be testable on its own, with the same behaviour as today, and each shared message defined once.

Right now `sckMail_DataArrival` appends raw bytes to a plain `QByteArray incoming_`, and `handleReplies` loops over it with the anonymous-namespace `replyEnd`. That function walks line by line. A line whose fourth character is '-' and whose first character is a digit continues a multi-line reply, and any other complete line ends it. Each whole reply is cut off the front, decoded with `TextCodec::decode`, and passed to `handleReply`. When no whole reply is present and the buffer exceeds `kMaxReply` (64 KiB), the buffer is cleared, `kReplyTooLong` is reported, and `RaiseSendFailed` fires.

None of that parsing depends on the socket, yet the only way to exercise it is through the class. I plan to move the buffer, the framing rule, the decode step and the size cap into a small reader type that the header holds in place of the byte array. `handleReplies` then just drains complete replies and asks the reader whether it has overflowed. I keep `kReplyTooLong` and the clear-and-fail reaction in this file, because reporting errors and raising events belong to the mail class, not the parser. I prefer this to simply making `replyEnd` public: the removal and decoding steps and the cap travel with the rule, so a test can feed partial chunks and read decoded replies.

The order of checks changes slightly. The overflow test now runs after the drain loop rather than only when no whole reply is found. That matches the old behaviour as long as the reader reports overflow only when the leftover partial data is over the cap, which is probably how it should be defined. I need to make sure a buffer holding several complete replies is never flagged just for its total size. The edge cases to carry over are a continuation line shorter than four characters before the LF, which counts as a final line, a reply split across reads, several replies arriving in one read, and CRLF versus bare LF endings.

For the messages, `kBadSmtpHost` and `kBadPop3Host` exist in both files with identical text, and `kBadSender` in the other file repeats the literal that `send()` writes inline here. I'll put these in one shared namespace, pull it in with a using-directive in both anonymous namespaces, and delete the local copies. The text must stay word for word, since callers may compare against it. `kBadRecipient`, `kBadCc` and the others stay where they are for now.

Tests for the reader should check single-line and multi-line replies, a reply delivered one byte at a time, two replies in one chunk, the digit-and-dash rule including a short line, and that a partial reply just over 64 KiB reports overflow while clearing resets that state.